Warnings about invalid dovrek.ini settings reach the customs console in different ways. Some are built in place in the program's start-up, one goes through the data module's start-up warnings, and the lock wait keeps its own "said once" memory. A bad setting should always be reported the same way: a red line, said once per new text. Wording and repetition should not depend on where the value is read.

Today the program's constructor writes two red lines itself. One says the command channel cipher settings (KriptoM/R/X/W) are invalid. The other says the ServiceTimeOut value is invalid and gives the fallback in ms. Both call KonsolaYaz directly with hand-formatted Turkish text. Meanwhile TDM1 has its own path for KilitBeklemeSuresi, with m_reportedLockWaitError, and another for SunucuSertifikasinaGuven through m_startupWarnings. Setting problems have no single route. The data module is gaining reportSettingProblem, which takes a SettingProblem carrying a key and a line. With a console it writes the line in red once per new text for that key. Without one it appends to the start-up warnings.

So here I replace both direct writes with dm.reportSettingProblem(&w, ...), using SettingProblem::commandCipher() and SettingProblem::serviceTimeOut(timeout, dm.ServiceTimeOut). The loop over dm.startupWarnings() still writes the creation-time warnings in red, and the certificate-trust problem now ends up among them. I'll extend the comment to say so, and note that the cipher's values stay out of the console. The message texts probably move into the SettingProblem factories, so I need to check that their wording stays as before. A test should confirm that each line still appears once, in KIRMIZI, at start-up.